When a download finishes but the file can't be moved into its final place (for example because the plugin or DAW still has it open), the downloader needs to report this clearly. It should say "Couldn't finalise <name>. Close the plugin (or your DAW) and retry." and keep the completed partial file so a retry doesn't download it again. The failure-table test should cover this case alongside the existing network and integrity failures.

The table-driven test failuresGiveTheirTextAndKeepOrDeleteThePartial runs each case through the downloader. It checks the failed status, the exact lastError text, and a single "failed …" event. It asserts that no final file exists, then checks whether the partial is kept and at what size (partialAfter, where -1 means it is deleted). None of the current cases covers a download that completes and verifies but then fails on the last move into place. I want the downloader to treat that as its own failure. It should give a message that tells the user to close whatever holds the file, and it should leave the full partial on disk. Deleting a good, verified download because of a locked target would waste the whole transfer. I need to check the rename step in the downloader and probably add this message and the keep-partial branch there.

To simulate a blocked target on any platform, the test makes the final path a directory with a child ("in-use") inside it, so the rename or replace can't succeed. That means "final file exists" is no longer always false. I'll add a finalIsFolder field to the case struct, defaulting to false so the existing entries stay unchanged, and compare exists() against it. The new case uses no fault and no digest error, and expects the partial to remain at 202000 bytes. That size is presumably the full asset size, since the "declared too short" case reports a 197.3 KB total, and I should double-check it against the fixture.